The gear-change summary, both in the chart window's status line and in the command-line tool's stderr, carries a long parenthetical about how B, C and A, D changes are weighted. It clutters the message. The status should read simply "Gear changes: N with the fewest changes, M with the best trains". The weighting rule should stay discoverable in the window.

Today the summary reads "Gear changes along the chart (B, C count 4, A, D 1): …". The weighting note makes the line long for the status label, which spans the client width minus the margins, and it is noise on stderr. I'll shorten the text to "Gear changes: %d with the fewest changes, %d with the best trains". The rule still matters: B or C counts 4 because the banjo must be set again, and A or D counts 1. So rather than drop it, I'll put it in a tooltip on lblStatus. While in the sheet controls, I'll also give chkFewest its own width and place btnPrintChart after it with the usual button gap. Until now the check box took kBoxWidth - 60 and Print started at kMargin + kBoxWidth.

The text probably comes from shared code used by both the window and the command-line tool, so that source needs a look too. Tests should pin the exact new text in both places. In the window test that is 44 and 160 for the chart checked only for metric-coarse. The command-line test should sscanf both numbers, check that fewest is less than the best-trains count, and check that stderr holds exactly one line.